The bus monitor has its own private five-second limit for deciding whether a received frame is the answer to the last request. Every other pause and timeout lives in the shared timing settings, in milliseconds. This one should move there too, so all the program's timing can be read and tuned in one place.

Right now BusFrameModel::addReceived sets a frame's answerUs only when several things hold: the frame isn't Noise, a request was sent (m_lastSentUs >= 0), the frame came no earlier than that request, and the gap is at most kAnswerWindowUs. That constant is defined in an anonymous namespace in this file, as 5,000,000 microseconds. The timing header claims to hold every pause and period, so this local value breaks that promise. I'll add kMonitorAnswerWindow = 5000 to the timing namespace, with the other RtuClient values. Then I'll remove the local constant and compare against the shared value converted to microseconds.

The timing values are milliseconds while frame times here are microseconds, so the conversion has to go into this comparison. I'll widen to qint64 before multiplying by 1000 so a larger setting can't overflow int. The comparison stays inclusive, as before. A test should check three cases: a frame exactly 5000 ms after the request gets answerUs, one a microsecond later doesn't, and noise never does. This file probably also needs to include the timing header, if it doesn't already.